The date-field tests and the typed-numbers tests each keep their own copy of the "show the dialog, type over a field and leave it with Tab" step, and the copies behave differently. The date tests should drive fields the same real-keyboard way as the number tests, from one shared definition.

Right now DateFieldTest's typeAndLeave selects the text with selectAll() and sends keystrokes straight to the line edit. It never checks that the field actually holds the focus. TypedNumbersTest's copy selects with Ctrl+A and sends every key to QApplication::focusWidget(), and it first asserts that this widget is the field. So the date tests can pass even when focus is elsewhere, because they bypass the path a user's typing takes. I'm moving the stricter version into the shared keyboard header as a free inline function next to key, keys and activeNow. That header then needs QDialog, QLineEdit and controls.h for ctl. With the helper moved out, both fixtures reduce to aliases of VoucherTest, and each test file includes keyboard.h.

I prefer a free function over a common fixture base class because the helper needs nothing from the fixture beyond ctl. After the switch, the date tests run through the focus-widget path and the focus check. The edge case to look at is a date field where Ctrl+A does not select everything, or where focus lands somewhere else. If that happens, the existing date tests should now fail loudly instead of typing into the field anyway. They should keep pinning the same read results after Tab.